The puzzle editor gives no word on whether the drawn picture makes a fair puzzle. A setter cannot tell if line logic alone solves it, if a player would have to guess, or if it has more than one answer. After the canvas is closed, the editor should show a small badge over the miniature with that verdict. A fresh editor shows no badge, and none shows while the canvas is open, since the picture may no longer match the one judged.

Today the editor screen draws the miniature's backing and its dots, then the row headings, with no verdict at all. I judge the picture when cancel closes the canvas row, not after every stroke, because the search behind the verdict is probably too costly to run per cell. So the badge is stale while the canvas is open, and I hide it then instead of showing an outdated answer. A picker open on another row leaves the picture untouched, so the badge stays up there. A size change alters the picture, so I check it again if a verdict is already showing, and a reset of the editor clears it. This needs an editorVerdict field in GameState with named values, four painted badge images, the check in the editor update, and the field and enumerators added to the state tables.

The test should walk a table of cases. VerdictNone shows nothing. Each real verdict shows exactly one badge, counted across all four images so that a wrong image also fails. With editing on and the canvas row selected, the badge is hidden, but with editing on row 1 it shows. Where it shows, it sits at (500, 328). It is drawn after EditorPreviewBacking(0) at (548, 388). Its centre falls at x 560, and its bottom is no lower than 358.